When the underlying byte store refuses a write or a commit stops part-way, the compound file is left in a state the strict checker rejects. A failed stream write can leave the chain reaching past the element's end cluster. Another stream open on a shrunk element keeps a position past the new end. A later commit can reuse an old map run that now overlaps live data. A first commit can be torn between the signature and the generation field. Every failure should leave a file that checks clean, reopens, and commits again correctly.

In `WriteChunk`, when the cursor sits at the end of its cluster and no next cluster exists, `AppendCluster` links a new one and the cursor probably moves onto it before any byte is written. If `WriteAt` then reports `done == 0`, the function returns an error but the cluster stays linked. The element's recorded end still points at the old last cluster, so the chain runs one cluster past it. That is exactly the "end cluster does not match the chain" failure the walker reports. I am making that message carry the end, first, size and last cluster so such cases are easier to read.

The fix is local. I remember the cursor on entry and which cluster, if any, this call appended. If nothing was written, the appended cluster goes back through `ReleaseToFree` and the cursor is restored, since nothing ever named that cluster. A failed `CopyOnWrite` also restores the cursor. A copy that succeeded but whose write then failed is different. The copy has probably already replaced the original in the chain and raised `chainVersion`, so the copy stays and the cursor stays on it. Moving the cursor back onto the replaced cluster would be wrong. Freeing the appended cluster is better than leaving it and extending `element.end`, because the element size must not grow on a write that wrote nothing.

Shrinking has a separate hole. `ResizeChain` bumps `chainVersion` so other cursors re-find their cluster on next use, but it does not move their positions. If the element grows again before that stream is used, its stale position falls inside the new size and the shrink is invisible to it. So each `Element` keeps a list of the open stream cursors. The stream constructor registers `mCursor`, `Release` removes it under the allocator mutex, and both `ResizeChain` (when the reached size is below the old end) and `ReleaseChain` (to 0) call `ClampCursors`. The element structure needs `<vector>` for this.

`StoreMap` reuses the previous map run in place when it finds enough clusters linked `c -> c+1`. After a commit that failed part-way, that other copy can name clusters that now belong to something else. A forward link alone does not prove the run is its own chain. I also require each `c+1` to point back to `c` through `prev`, and the first cluster to have `prev == 0`, so the run starts a chain. Otherwise it falls back to placing a fresh chain. On load, the other copy is forgotten when its run cannot be claimed, and unclaimed used clusters are released. Together these should keep a reuse from overwriting live data.

`Commit` writes the header up to `kOffGeneration` and then the generation word separately. On a file never committed, the signature alone makes the file valid, and the generation field reads 0 until written. A failure between the two writes could therefore leave a valid-looking header whose generation does not name the copy just written. When `mRoot.committedOnce` is false I write both in one call. Later commits keep the two-step order unchanged.

Tests should use a lock-bytes wrapper that can fail the Nth write or return zero bytes. A zero-byte write at a cluster boundary must leave the element's size and chain unchanged and the file passing the strict check. Two streams on one element: shrink through one, grow through it again, then confirm the other's position was clamped. A commit failed part-way, then reopen and commit again, must pass the strict check without the "other copy's map run" error. A first commit failed at the header must still reopen cleanly.